The main window reads its size from the settings file. A hand-edited or stale size larger than the screen currently opens a window that reaches past the screen edges or under panels. The window should open no larger than the available area of the screen it lands on, so it stays usable.

Today TMainForm::ReadPositions moves the window to the saved top-left and resizes it to the saved size unchanged. WindowSizeFromSettings only clamps each value to 0..QWIDGETSIZE_MAX, which prevents overflow, not oversizing. So a width of several thousand pixels opens a window wider than any screen. I add a helper in the platform code beside the other settings clamps. It takes the size and the place and returns the size bounded to the availableGeometry of the screen at that point. If no screen is at that point, it falls back to the primary screen. If there is no screen at all, it returns the size untouched.

I bound the size rather than move or refit the whole rectangle. The existing move-into-free-area routine covers placement, and here the concern is only a size larger than the screen. A small size stays as it is. Tests should check three cases: an oversized size gets capped to the available area, a place off every screen falls back to the primary screen, and a size that already fits comes back unchanged.